The benchmarks spell the core service's routing name and its message names ("orlo_core", "enum_remote_files", "enum_remote_files_response" and so on) as string literals scattered across files. A typo or rename silently breaks a benchmark: its fake service just stops answering. These names should come from one shared definition so the compiler catches mismatches.

In this folder-picker benchmark, tree_service registers with msg_routine_client under the literal "orlo_core". Its on_message drops any message whose "msg" is not the literal "enum_remote_files", and it tags its reply with the literal "enum_remote_files_response". If the real service renames a message, nothing fails to build. The stub just never matches, and the benchmark waits or measures nothing. The names belong to the service's message set, so I want them in one header of constants, messages/orlo_core.h, under an orlo_core_msg namespace. Then each benchmark refers to orlo_core_msg::routing_name, enum_remote_files and enum_remote_files_response.

The comparisons compare a std::string with a constant, so the constants have to work with std::string equality. They also have to work as arguments to requests.count in another benchmark, which probably means a std::string key. The other benchmarks (preview, delete, upload, handler) need the same treatment. Strings that are data, such as "10200" or "preview", I leave alone where I have no constant for them. Behaviour must stay exactly the same: the folder stub still answers only enum_remote_files and replies under the same name. A build of every benchmark that still passes is the check.